Several user-visible strings in the shared UI helpers bypass the translation layer. They are hard-coded as literal French text: the OK button in failure message boxes, the Open and Save As file dialog titles, the Cancel button on form dialogs, and the warning shown when printing cannot start. Because of this they can never be translated, and they stay in French whatever the interface language is. Every string a user reads should go through the same translation path as the rest of the application, so the UI stays consistent.

Right now these helpers build their visible text with QStringLiteral. That covers showFailure's OK button, the file dialog titles "Ouvrir" and "Enregistrer sous", the "Annuler" button in addFormButtons, and the "L'impression n'a pas pu commencer." message in printList. Other parts of the app already call ui::tr for things like "Annuler" and "Lecture seule". These literals simply never went through it, so a translation catalogue cannot reach them. My plan is to wrap each one in ui::tr and keep the French source text as the key. The existing catalogue keys are in French, so that stays consistent. I'm not switching to QObject::tr or QCoreApplication::translate, because ui::tr is the project's established entry point.

I need to keep apart the strings users read and the strings used as identifiers. The object names "ok" and "cancel" in addFormButtons are lookup keys that tests probably use, so they stay as QStringLiteral. The OK button label in addFormButtons also stays a literal, unlike showFailure's OK button. I'm only changing the cancel side of that function. The "Annuler" line gets reflowed onto one line as part of the edit.

The same sweep applies elsewhere. Other message boxes, the file dialog icon-provider labels, the print preview title and the warnings dialog's cancel button all need the same treatment. Some source strings are being reworded at the same time, such as dialog titles and a filter label, so the UI tests that compare window titles and button text need updating to match. A test should confirm that with no translation loaded, the helpers still show exactly the French text, and that the object names used to find the buttons do not change.